When the program ends normally because its last window closes, rather than through Quit, the shared data connection is not closed in an orderly way, so its write-ahead log is not folded back into the data file. The file should be left complete on its own after any normal end, as a backup copy of it alone would expect.

Today dataIntialize opens SharedConnection with the Access driver string and reports when the file cannot be saved, but nothing closes the connection unless the program ends through Quit, presumably via ui::EndProgram. When main simply returns, static destruction and the encryption library's own exit handler take the connection down, and the log is left beside the file. I want the connection closed on every normal end, and before that library handler runs. std::atexit handlers run in the reverse order of their registration. Registering one at the point of opening, which comes after the library has set up its own, makes ours run first.

A function-local static bool registers the handler only once, even if dataIntialize is called again. I am assuming the library registers its handler earlier, and I note that in a comment. The test writer needs a third argument so that it can end with a plain return. The crash test then runs 20 saves ending as Quit does, then 20 ending with a return. It checks that no "-wal" file remains and that a copy of the file alone holds the saves.